The settings widgets and their exit handlers, such as AddressExit, are being moved out of the main window TForm1 into a separate settings editor. The fault-matrix test still reaches into the window for AddressExit and the settings panel. It has to keep checking the same behaviour without depending on where those members are declared.

Today the fault-matrix test calls window.AddressExit(0) after applying the counting slot. It also reads window.settings to confirm the settings panel is enabled again once a fault has ended the transfer. With the editing logic moving into its own editor, those members no longer belong to TForm1. The address commit goes through window.editor(), which is declared in editor/settings_editor.h. The settings panel I look up by object name with a Control<QWidget> helper from find_control.h.

I prefer the name lookup over exposing the editor's widgets as public members. That way the tests depend only on the object names, which are the same ones the Settings maps already use ("settings", "pllChip", "address1"). The other transfer tests need the same edits, and the status_texts include moves to editor/. The assertions themselves stay as they are. After every fault, the progress bar is hidden, the settings panel is enabled again, and neither transferRunning() nor writeInProgress is set. If Control cannot find the named widget, it probably fails loudly rather than returning a null pointer, and that still needs a look.